Parameters set on a hosted plug-in before the first note do not fully hold. The plug-in glides each value toward its target, so the first notes still carry the old values. Settings applied before playback should be fully in effect from the first note, just as a loaded preset's are.

Right now PluginHost::settle runs exactly two blocks of cleared audio through the plug-in. That covers a change the plug-in passes from one block to the next, but not one that glides. The plug-in moves a parameter toward its target one step per block, the way it handles automation, so two blocks leave the value well short. The slowest glide is 75 ms, and its steps are counted as 32-sample steps. It gets within 1e-5 of its value after about 1.8 time constants, so about 0.15 s worth of such steps is enough.

Each block is one glide step no matter how many samples it holds. So I size the loop in 32-sample steps, not in real blocks of blockSize: ceil(0.15 * sampleRate / 32). I keep two as the minimum so the old one-block handoff is still covered. I need to include <algorithm> for std::max. A test should set a parameter, call settle, and check that the first rendered note matches what a preset with the same value produces.